Count-based messages don't use the right singular or plural form. One example is "1 of the 4 frames are missing" when saving as GIF with a moved source. These messages should agree with their number in every language the program offers, because wrong grammar reads as careless and confuses users.

Today a message like "1 of the 4 frames are missing" uses the plural verb no matter how many frames are missing. The same thing happens with "1 of the chosen files are damaged ... of them". The wording most likely comes from a single format string with the number filled in. It should be picked per count through the translation catalogue's plural forms, which can take a different shape in French, German or Chinese. That is better than a hand-written `n == 1` branch, which only handles English.

This test pins the singular case: one missing frame out of four should read "1 of the 4 frames is missing", whether the user answers No or Yes. It's probably worth also checking a count of two or more to be sure the plural still appears. The other count-based texts need the same treatment and their own tests: the damaged-files notice, the memory warning, and the undo and redo labels, which should be reworded when the language changes.